The check for whether a file name is a song file (".mpg" in any letter case, with something before it) is written out three separate times: in the safety rules, the trash code and the song folder finder. The copies could drift apart. There should be one shared rule, used everywhere and covered by one test.

Today originalPathRefusal in the safety rules uses a local endsInSongSuffix. It needs a name longer than four characters, lowercases the last four and compares them to ".mpg". The trash code has an identical private isSongFileName. The finder has its own strncasecmp version, and that one accepts a length of exactly four, so ".mpg" alone counts there. That disagreement is the kind of drift I want gone. I'll declare one isSongFileName(std::string_view) in SongFiles.h, next to a kSongFileSuffix constant, and define it in the finder's source. It requires the name to be strictly longer than the suffix and compares the suffix case-insensitively. Here I only include the header, drop the local helper and call the shared function. The refusal message stays as it is.

A test should pin down the cases: "10023.mpg", "10023.MPG" and "歌曲.Mpg" are true, and so is "a.mpg". ".mpg", "mpg" and "" are false. So are "10023.mpg.part", "10023.mp", "10023.mpeg" and "10023mpg".